The fuzzer has turned up GIF files that used to crash or corrupt the decoder. Once those are fixed, nothing stops them from coming back, because the saved inputs are never fed through the decoder in the normal test run. I want every saved fuzz input under the test data tree to be opened and have all of its pages read on each test run. The bar is that each one either decodes or is refused cleanly, without crashing. If there are no such inputs, the run should skip, not fail. The test sources should also match the project's formatting.

Today the GIF tests write small files to disk with WriteGif and check the pixels that come out. They cover disposal, interlacing, local palettes and clipping. The Corpus test walks real files too, but it only tallies refused files and failed pages and prints a summary line, so it does not guard anything in particular. The inputs the fuzzer found are not covered at all. A fix for one of them could regress silently, and we would only learn about it on the next fuzzing campaign.

What I want is a plain regression sweep. It goes over every file in a fixed folder, XEVRA_SOURCE_DIR "/tests/data/fuzz/gif", and runs each through the same path a real caller uses. That path is Open, then PageCount, then reading each page with the existing ReadPage helper. The test makes no claim about what the pixels should be. Many of these inputs are garbage, and being refused is the correct outcome for them. The point is that the process survives, so that a crash or sanitizer abort shows up as a test failure.

I could add the files to the Corpus test's groups instead. That test is about measuring how the decoder does on real-world images, and its counts would get muddied by hostile inputs. A separate test with its own name makes it obvious what a failure means.

There are several edge cases. If Open returns nullptr, the page loop must not run, so I make the null check part of the loop condition. I also need to check whether ReadPage asserts that a page decodes. If it does, a file the decoder rightly rejects at page level would fail the test, which is not what "fail cleanly" means. In that case I either live with it for inputs that do decode, or call the decoder more directly. If the folder does not exist, for example in a checkout without test data, I use GTEST_SKIP with the path in the message rather than failing. The order of directory_iterator is unspecified, which does not matter here. A stray subdirectory or non-GIF file would go to Open, which should probably just refuse it. XEVRA_SOURCE_DIR has to be defined for this test target, and I expect it already is, since other tests likely rely on it. That is worth confirming.

Alongside the test, I reflow a few spots in this file to match the formatter. These are the long EGifPutImageDesc assertion, the ofstream write in WriteBytes, the loop body in Rgba, the designated-initializer frame in DisposalFrames, and the case table in the row and colour test. In the decoder, the one-line default branch of the record switch gets expanded. None of these change behaviour. The regression inputs themselves need to be committed under the data folder, and any decoder fixes they exercise have to be in place, or the new test will crash.

The test should pin down one thing. Every file in that folder can be opened and have every reported page read without the process dying. Adding a newly found crasher is then just dropping the file into the folder, and a reintroduced bug turns the normal test run red.